Updating a FAT volume runs twice over each part, once to plan and once to write, and the writing pass redoes much of what the plan already settled. It rebuilds each folder's list of new names and picks short names again, recomputes keys to find unchanged files, and copies paths over and over. There are two costs: wasted work on large trees, and a chance that the writing disagrees with the plan. A file that would replace a folder, or whose old chain is broken, is also reported only after clusters have been taken for it. The writing should follow the plan's decisions exactly and fail before allocating anything.

Today `UpdateStep` keeps two kinds of memory between the plan pass (`out_ == nullptr`) and the write pass. The first is `model_.times`, one vector of `FatTime` per part, which `AddFile` reads through `next_time_`. The second is `model_.unchanged`, a set of `DrivePathKey` strings. Everything else is decided again in each pass. `Apply` rebuilds `children_` on both passes. `ChooseShortName` runs `AssignShortNames` over the folder's taken names on both. `Append` converts the long name to units even when the short name alone fits. Each same-size-and-time file builds a key string only to look it up in the set. `Folder`, `FindFolder` and `Append` take `const std::string&`, so a copy is made at almost every call.

The ordering problem sits in `AddFile`. The "is a folder" check and the read of the replaced file's chain happen only inside the `there != nullptr` branch, and that branch runs after `Allocate` has already taken clusters and pushed the file onto `files_`. An error there returns with clusters taken for nothing.

My fix is to record everything the plan decides, per entry and in order, in one record: the time, whether the volume already holds the file unchanged, and the short-name choice. The model then carries a vector of these records per part instead of the times vector and the unchanged set. `Apply` uses a small `decided` step before each entry it handles, folders included. On the plan pass it appends a fresh record. On the write pass it takes the next one. If the write runs past the end, it returns an error instead of reading out of bounds. The tools' own entries, those with an empty `source_tail` that are not folders, have to be skipped before that step, or the two passes would count entries differently. `ChooseShortName` returns the recorded choice when writing, so `children_` only needs building during the plan. I considered keeping the key set and just memoising short names per folder key. That would still leave two parallel structures whose positions or keys must agree, and a single record per entry is easier to check.

Alongside this, I move the not-a-file check and the old-chain read in front of `Allocate`, and hold the old chain in a local until the `Switch` branch appends it to `old_clusters_`. I also move the too-large check ahead of the stat and read, and call `LongNameUnits` only when `needs_long_name` is set.

To stop the copying, `Folder` returns a small pair of pointers, one to the map's key and one to the `DirectoryTable`, so callers get the folder key without calling `DrivePathKey` again. Paths become `string_view`. I replace `DriveFolder` with local `NameOf` and `ParentOf` helpers. These rely on layout paths being absolute and resolved, so `ParentOf` maps "/a" and a slash-less path to "/". When `FindFolder` needs a parent, it should call itself rather than `Folder`, so the one-entry cache remembers the caller's path and not the parent's. Pointers into `model_.folders` stay valid only if later emplaces don't invalidate them. That probably holds for the map type used, but it needs a look.

Tests should cover several things. Running plan then write should give the same short names and times, including aliases where a later sibling owns the plain name. An unchanged file should be skipped on both passes. A file landing on an existing folder should fail with no clusters allocated. A mismatch in entry counts between passes should produce an error rather than a crash. Folders directly under the root should resolve their parent as "/".